Scripts written for the original JScript host check `typeof x == 'unknown'` before wrapping an array from the host in a VBArray. In our JScript engine, arrays that a file's reads return (ReadFrame, ReadAnalogData) should report `typeof` as "unknown". The file object, a VBArray and ordinary values should keep their usual types, and an array passed back to the program must arrive unchanged.

A JScript script now gets a safe array from a file's reads, but whatever `typeof` reports for it, it cannot be the "unknown" that real scripts test for. So the common guard `if (typeof a == 'unknown') a = new VBArray(a).toArray();` fails to convert, and the rest of the script works on a raw array. The engine-level work probably sits in the JScript engine's typeof handling. It has to cover every way of reaching the value: a stored variable, a property, an array element, a parenthesised operand with comments inside, and `typeof` split across lines. Line numbers in errors must not shift, and undeclared names must stay "undefined". I'd rather not turn the array into a JS array on the way in. Doing that would break the round trip back to automation members, and `new VBArray(a)` would then throw "VBArray expected".

At the script-members level, the test I want to write uses first.qyf. It should check that `typeof` is "unknown" for an inline ReadFrame call, a stored frame and stored analog data. It should also check that the file object and `new VBArray(b)` are "object". The guard should then turn the frame into a non-empty JS array, and the four analog samples should come through `toArray()`, giving "object true 4". The run must end with no error.